The clock's drawing code still calls the standard library's sine and cosine directly, while the rest of the clock is moving onto the project's own shared trigonometry routines. The minute traveller's wandering path is one of the remaining places. Its path should use the shared sine like everything else, so that all clock geometry is computed the same way. Its behaviour must not change: it still crosses the clock centre at second 30 and stays within its length limit.

TravellerWander::offset builds its sideways wander from four sine terms. Each term is taken relative to its own value at theta = pi, which makes the path pass through the centre at second 30. The sum is scaled by an envelope of 0.74 + 0.26·sin(pi·p) and then clamped to ±m_L. All nine sine calls go straight to std::sin. The other clock drawing files are switching to slm::math::sine, cosine and sinCos from math/Trig.h, so this file would be the odd one out if left alone. I'll include that header and route every sine here through slm::math::sine.

This function only needs sines, never cosines, so the paired sinCos helper gains nothing here. A per-angle table like turnAngles doesn't fit either. The arguments depend on the phases, omega and the s/f coefficients, so they change from call to call rather than landing on fixed fractions of a turn. The plain scalar call is the right tool. The clamp with std::min/std::max and the coefficients stay as they are.

The edge case I care about is the centre crossing. At theta exactly pi, f[0]·theta and pi·f[0] are the same product. Each pair of calls therefore passes identical arguments, and the difference is exactly zero as long as slm::math::sine is a pure, deterministic function of its input. I should confirm that in the trig module. A test should check three things: offset is zero when theta is pi, the result never leaves [-m_L, m_L], and offsets for a spread of p and omega match a std::sin reference within a small tolerance. That last check catches any accuracy loss in the shared routine.